The emulator's bootloader mode always stays at the base line rate, so a flashing tool that proposes a faster line during a transfer cannot be exercised against it. We want the bootloader to take a raised line rate up to a configurable ceiling, with 921600 as the default. We also want faults for a lost rate check and for corrupted replies at the raised rate. All of these options should be refused without --bootloader or with bad values, and should be listed in the usage text. This lets the tool's rate-switching and fallback paths be tested.

The options test already checks good values, refused values and the usage text for the bootloader options. Those options include --bl-write-time, --bl-refuse-start and --bl-firmware-id. The parser sends every "bl-" option through a check that requires --bootloader. I am adding three options: --max-baud with a value, --bl-lose-rate-check as a bare flag, and --bl-raised-corrupt with a fraction. --max-baud does not start with "bl-", so the prefix check misses it. I either rename it or add it to that check by name. I keep the name, because it reads as a line property, and I set the bootloader requirement for it explicitly.

On bounds, --max-baud parses as unsigned up to LinePacer::kMaxBaud. It rejects anything below boot::kBaseLineRate, with the message "bits a second from 115200 to 4000000". This means 57600 and 4000001 must both fail. The default is 921600 when only --bootloader is given. --bl-raised-corrupt takes a real number from 0 to 1, so 1.5 fails. --bl-lose-rate-check takes no value, so "=1" must be refused like --bl-refuse-start=1.

The tests should pin down several things. --max-baud alone is refused because it needs the bootloader. Both the space and "=" forms set maxBaud. The flag sets bootFaults.loseRateCheck, and 0.5 lands in raisedCorruptFraction. The usage check must name all three options. Beyond parsing, the bootloader has to handle the rate proposal and the check at the new rate, and fall back to the base rate on a timeout or too many bad lines. main must pass maxBaud and a seed for the corrupt-reply randomness, and the counters should report rate changes and bytes lost to a rate mismatch. Those parts probably have their own tests, which still need a look.